The shimmer layer's per-sample work costs more than it needs to. Each of the four bloom delay lines keeps its own buffer and state in a separate struct. Every modulated allpass read is also bounds-checked, even at usual sample rates and depths where the delay cannot leave its ring. Make this path cheaper without changing the sound or breaking the edge cases.

At present each BloomLine owns a std::vector ring plus length, position and smooth fields, and bloomLines holds four of them. That scatters the four delays across separate heap blocks, and the per-line state is laid out as an array of structs, which makes lane-wise work awkward. I want to turn this into a single bloomRing with parallel 16-byte-aligned bloomStart, bloomLength, bloomPosition and bloomSmooth arrays, the same layout the mod rings already use with modStart and modPosition. prepare then adds up the lengths into offsets, keeping the minimum of 8, and reset clears the one buffer and the per-line state. The loops over bloom lines still need checking against the new indexing.

For readModulated, I am making it a template on clampDelay. That way the clamp is only run when setParameters cannot show that modBase plus or minus depthSamples stays inside the ring, with a sample of margin for rounding. The modDelayInRange flag records that check, covering the lanes up to regenLane, and the dispatch presumably picks the matching instantiation. Tests should cover two things. First, the output should not change for depths inside the range and for extreme depths or rates that fall back to the clamp. Second, bloom state should be fully zeroed after reset.